Several KS test fixtures (stream, pin and property tests) each repeat the same setup: plug the device, open a filter client, assert that it opened, and release it on teardown. This duplication should go away. A single shared "plugged in with an open filter" fixture should own that setup so the suites stay consistent and new ones don't copy it again.

Today KsStreamTest derives from KsTest and writes its own SetUp and TearDown. SetUp calls KsTest::SetUp, asserts that Plug() returns STATUS_SUCCESS, and stores OpenFilter() in a filter_ member it declares itself. TearDown resets filter_ before calling KsTest::TearDown. KsPropertyTest has the same block word for word, and KsPinTest has it too, with its SetUp also clearing the log. I'm adding a KsFilterTest beside KsTest in the shared test header. It holds filter_ as std::unique_ptr<kmsim::KsClientHandle> and does that setup and teardown, so each suite can simply derive from it. I prefer a base class over a helper function because every test in these suites needs the open filter, and the teardown order matters: the filter must be released before KsTest tears the device down.

For KsStreamTest nothing else is needed. KsPin and CapturePin keep using filter_ and State() through inheritance, and neither overrides SetUp. KsPinTest still needs its own SetUp, which calls KsFilterTest::SetUp and then clears the log. The tests themselves should behave the same, so the existing suites passing unchanged is the check.